The info page test fixture no longer builds. The page services bundle now also has to carry a print service, folder-reader functions and a page-dialogs handle, but the fixture still builds it with the old eight fields. The fixture needs to supply test doubles for the new dependencies so the info page tests compile and keep running without touching a real printer or showing real dialogs.

Right now the fixture builds a FakePasswordPrompt and then a PageServices from the context, two false flags, the prompter, the password prompt, a no-op exit callback, false and nullptr. The Qt startup window now builds PageServices with three more members: a mod_print made from the context and a print system, the program-folder reader functions, and a dialogs object. So the old aggregate initializer here probably no longer matches. I'll give the fixture a platform::RecordingPrintSystem, a services::mod_print built from the context and that print system, and a FakePageDialogs. I'll pass {} for the folder readers, because the info page probably doesn't need them, though I still need to confirm that the empty default is fine for whatever frm_mdic_info touches.

Member order matters. PageServices holds references, so printSystem, printer and dialogs must be declared before services, and printer must come after printSystem. Destruction then runs in reverse order, so no reference dangles. The printer is a unique_ptr, made after the context exists, just like passwordPrompt. These tests should still only cover what the info page loads. Any other fixtures that aggregate-initialize PageServices need the same update and are worth a search.